The batched line transform processes at most four lines of a matrix at a time. It picks the plain x86-64 build or the AVX2 build at run time. On processors with AVX-512 this leaves half of each vector register unused. We want the batched transform to handle eight lines at once on such machines, and the results must stay bit-for-bit identical to the plain build and to the reference transform. Machines without AVX-512 must keep working as before, and every build should be checked for identical output where the hardware allows.

Today TransformGroup takes a group's starting line and always works on kBatchLanes lines. It prepares the bit-reversal table and then dispatches once on a cached __builtin_cpu_supports("avx2") check, either to TransformGroupAvx2 or to RunGroup. The kernel header now builds with either four or eight lanes. FftBatchAvx512.cpp will provide TransformGroupAvx512. What I still need is a way for callers to ask for a width, and a way for them to learn which widths exist. I will add WidestBatch(), which caches an avx512f check and returns kWideBatchLanes or kBatchLanes. TransformGroup will also take the lane count explicitly.

Dispatch on the processor alone is not enough, because the group width decides which lines the caller hands over. TransformLines has to know the width to step through the lines. It now runs the widest groups first, then at most one four-line group, then single lines. Putting the width in the signature keeps caller and kernel in agreement. If someone requests eight lanes without AVX-512, or any width that is neither four nor eight, I would rather throw std::invalid_argument than transform the wrong lines silently. With four lanes, behaviour stays as it is: AVX2 where the processor has it, otherwise the plain kernel.

Edge cases come from the lines checked before each width is used. A width is skipped when n is below it or when fewer lines remain than the width, so n of 4 never reaches the eight-lane path. The test compares each dispatched width against TransformGroupPlain at every power of two from the lane count up to 1024, for both precisions and both axes, requiring memcmp equality. It checks eight lanes only when WidestBatch reports that AVX-512 is present, and otherwise prints a note saying it was skipped.